The engine offers no way to watch a running pipeline from outside the process. Users want a monitoring endpoint over HTTP, switched on through the service properties HTTP_Server, HTTP_Listen and HTTP_Port, that reports each input's and output's figures while the engine runs.

Today ServiceSettings holds only flush and grace, filled from the service's property rows by flb_service_set, and Log_Level goes straight to the log threshold. Nothing records whether a monitoring server is wanted, where it listens, or on which port. So the settings struct needs three more fields: a bool for HTTP_Server defaulting to false, a std::string for HTTP_Listen (hence the string include), and a long long HTTP_Port where 0 means pick any free port. Keeping them in the same struct rather than a separate one means the property table fills them the same way it fills Flush and Grace.

The engine side probably holds a MonitorServer only while running with HTTP_Server on, serving a snapshot of every input's and output's figures. The property rows also need entries for the three keys, and that table still needs a look. Tests should pin down that the server is off by default, that the listen address and port parse into these fields, and that port 0 yields a usable bound port.